Looking up whether a program is running, or stopping every instance of it by name, means listing every process on the machine in full. On POSIX that costs an expensive read per process. A search for one program should stay cheap. The match must also be case-insensitive and must not accept a truncated name.

Today the Windows SnapshotProcesses walks the Toolhelp snapshot and pushes every entry's pid and szExeFile into the result. Callers that want one program then filter afterwards. On POSIX each entry costs a stat read, and comm is cheaper to read. I want an overload that takes a predicate on the short name and drops non-matching processes before they are recorded. The old no-argument form forwards nullptr so existing callers see no change. On Windows the short name is the executable name itself, so the predicate gets a string_view over szExeFile, cut at strnlen. The check adds no cost there, but the signature stays common across platforms.

The predicate should only pre-filter. POSIX comm is cut at 15 bytes, so a caller looking for a longer name still has to check the full name of whatever passes. The new test pins this down. It starts two helpers with a long name, finds them regardless of case, rejects a cut name, kills both, and confirms they are gone.